When a reversal of writes gets no answer from the database server after its own commit was sent, the station later checks the evidence. If the writes turn out to be gone, it treats them as never having gone in and logs nothing. In fact, that unanswered reversal probably undid them. The operator should get an error-log entry saying so, and it must also appear when the station was killed mid-reversal and restarts from its saved records.

Today runOne logs only when runTakeBack reports TakenBack and takeBack.committed is false. When a DatabaseError with connectionLost arrives, the code clears committed so the take-back's evidence decides on the next run. The on-disk copy does the same for a record that is committed and inFlight. If that lost commit actually went in, the next run finds the writes absent and gets NeverWentIn, which is silent. The fact that this station's own reversal removed them is lost. I can't simply leave committed set, because the design depends on clearing it so evidence rather than assumption decides. So I'll carry a separate takenBackUnanswered flag instead. It is OR-ed in, so once set it stays. It is set only where committed was true at the moment of loss: in the catch path, and when writing kept records that are in flight. On a later NeverWentIn with the flag set, runOne logs a distinct message.

The flag has to survive a kill, so TakeBack::toJson and fromJson must carry it. Older records without the field should read as false. Tests should cover three cases. First, losing the connection after the reversal's commit and then getting NeverWentIn yields exactly one such log line. Second, a kill with an in-flight committed record, followed by a reload, yields the same line. Third, a plain NeverWentIn with no unanswered reversal stays silent.